The entry table's column count and title array are named ColumnCount and ColumnTitles. Other constants in the code, such as the benchmark's entry count, are being moved to a k-prefixed style. These two should follow the same convention, and every place that uses them should be updated to match: the header, the source, and the tests and benchmarks. Behaviour must not change, and everything must still build.

The entry table header declares a constexpr int ColumnCount equal to 9 and an extern array ColumnTitles of that size. These names are used in many places. They size the text arrays passed to AppendMasterRow, they bound the loops that write or check each cell, and ColumnTitles is compared against row 0 of the master and view grids. In this test file the fixture's Add helper builds a texts array of that size, and Shown walks every column twice: once to check the title row and the blank last row, and once to check that each view cell equals the matching master cell. Renaming them to kColumnCount and kColumnTitles lines them up with the k-prefixed constant style, for example kEntries in the benchmark.

This is a rename only. The Column enum values such as ColRemarks keep their names. Because the parameter type of AppendMasterRow is a reference to an array sized by the constant, the header declaration and the definition must change together, or they will not match. Every test and benchmark file that sizes arrays or loops with the old name needs the same edit, and I still need to search the whole project for any remaining uses. No new test is needed. The existing tests still check the titles, the blank last row and the cell copying, and if they build and pass, the rename is confirmed.